The check for whether the store holds the viewer's user list is private to the span-run query code. Other code that reads the user list needs the same check, so it should be shared. It must keep its current answer when the look itself fails.

Today HasUserList sits in an anonymous namespace in the span-run code. It runs StoreSql::HasUserList through a StoreStatement and answers true when a row comes back. It also answers true when the statement fails to prepare or its step fails. In that case the caller's own statement against the user list runs and reports the failure, rather than the caller quietly treating the list as absent. Only a viewer creates that list. Code that deals in recorded users has no way to ask the question without copying the function. I'd rather not let a second copy drift, especially in the failure rule.

I'm moving the function into the recorded-users module and declaring it in its header next to LookUpRecordedUser and the other calls. A forward declaration of sqlite3 is enough there, because the function takes a raw connection handle. The span-run file then includes RecordedUsers.h and drops its local copy. The body stays unchanged. A test should pin down three answers: true with the table present, false without it, and true when preparing fails, for example on a closed or unusable connection.